When two services start at the same time against a brand-new database file, one of them can fail at startup with a busy error while switching the journal mode, even though a busy timeout is set. Both should start reliably. A failed constructor should also not leave the database handle open.

The constructor opens the handle and sets sqlite3_busy_timeout to 10000 ms. It then runs the journal_mode=WAL, synchronous and foreign_keys pragmas through Execute. When two processes convert a fresh file to WAL at the same moment, both hold a shared lock and both want an exclusive one. SQLite detects this deadlock and returns SQLITE_BUSY to one of them right away, without calling the busy handler, so the timeout does not help. That process's Execute throws DatabaseError and its startup fails.

I'll retry only the WAL pragma, and only when sqlite3_errcode reports SQLITE_BUSY. The retry sleeps 20 ms between tries and gives up after 100 attempts. Any other error is rethrown at once. A bare sleep is enough because once the other process has switched the file, asking again succeeds. Separately, a throw from the constructor means the destructor never runs, which probably leaks m_database today. So I'll wrap all the pragmas and call sqlite3_close before rethrowing. A test should start two openers on a new file concurrently and expect both to succeed in WAL mode.